Every request reads the preferences file several times (port, language, printers), and each read opens the file, creating it if missing, then reads it and closes it again. The printer list page also reads the printers cache file on every request and looks up the user data folder more than once. These repeated opens and lookups add cost to the busiest paths. Reads should get cheaper while still seeing the file's current contents every time, so that a change to the preferences shows up on the next read, and readers must not queue behind one another.

Right now `GetPreference` gets the path from `PreferencesPath()`, which takes its own lock. It then takes the shared side of `prefs_mutex` and calls `ReadPreferencesFile`. That function opens the file with `O_CREAT`, reads it to the end, closes it and decodes it. A missing or undecodable file gives an empty map. `Print_List` calls `GetAvailablePrinters` and then `GetPreference("last_printer")`, and each of them finds the user folder separately. The printers cache is loaded with `FileGetContents` on every list request.

I don't want to cache the decoded map, because then an outside edit or another writer could go unnoticed. The file has to be read every time. What I can drop is the open and close. Each thread keeps its own descriptor, held in a `thread_local KeptFile`, and does a stat and a pread per read. Sharing one descriptor would need a lock that readers queue on, which is exactly what I want to avoid. I pass `true` to `Read`, probably so a missing file is still created as it is today; that needs confirming. The printers cache can use a plain `static` kept file, because `LoadLocked` already runs under `cache_mutex`. `ReadPreferencesFile` stays for the write path, and decoding moves into one shared helper. I'm also adding `GetPreferenceIn` and `GetAvailablePrintersIn`, so `Print_List` asks for `GetUserDir()` once and passes the answer to both. The new path is built as `user_dir + "/preferences.txt"`, and I need to check that this matches what `PreferencesPath()` returned.

I need to check how the kept file notices the file being replaced, for example by a rename during a write, rather than only truncated. A stale descriptor would serve old contents. Tests should cover these cases. A value set with `SetPreference` must be visible on the next read, on the same thread and on another one. A missing preferences file must read as empty and still be created. An empty value must fall back to the default. `Print_List` must return the same `last_printer` and rows as before.